When the service is installed or uninstalled, anything the system's service manager tools print, such as a systemctl warning or failure, is lost. The user sees only "Service installed successfully" or the failure line. That output should reach the console after the result line, and the menu's one-line result should carry it too, in brackets. That way a warning like "run daemon-reload" is not hidden.

Right now InstallServices writes only its own result message, and TInstallResult carries only Failed, Message and Error. Whatever the manager's tools emitted is simply dropped. I want the manager interface to hand over that text once through a take-style call that clears it. The application then stores it in a new Note field on the result and writes it to the console after the success or failure line when it isn't empty. The refusal path for non-admins builds the result by aggregate, so it needs one more empty string. Compared with logging the text inside the manager, this keeps the application as the one place that writes console lines.

In the test fake I keep a public Note that tests set, and I make TakeNote exchange it for an empty string. That lets a test check that the note was actually taken, and that an uninstall with nothing printed writes no extra line. MenuLine probably needs to flatten multi-line notes with OneLine and append them in brackets to both the success and failure forms.